Saving the project throws away anything the loader does not understand: hand-written comments, notes and unknown records vanish on the next save. Float values written back can also come out different from what was read. Only one backup is ever kept, and it is overwritten on every save. A save that fails, or that cannot happen because no directory is mounted, gives the user no clear word, and the edits can look saved when they are not. I want saves that keep the user's extra lines and exact values, a short history of earlier saves, and an honest report when a save does not happen.

Today the save path copies the existing demo.fentro into backup.fentro and then writes the project. The copy happens only when a directory is mounted (corefile_mounttype == MOUNT_DIR). If the backup cannot be opened, the save prints a line to stdout. Nothing else reaches the user. A failed write of the project itself, or a save with nothing mounted, is only visible in that stdout output, if anywhere. The loader reads known '#' records and silently skips the rest, so the writer has nothing to reproduce them from. Floats are probably written in a fixed two-decimal form, which turns 0.125 or 0.005 into something else.

The cause is that the project file is treated as a pure projection of the demo tables. I want the loader to remember the lines it does not use, and to report them once per load rather than per line. The writer then appends those lines after the records, in their original order. I prefer this to trying to re-insert them at their original positions. Records are regenerated and reordered, so there is no stable anchor to put a line back against. A block at the end is predictable and survives repeated saves unchanged.

For floats, I keep two decimals whenever that reads back exactly, so files stay stable and 0.5 still saves as 0.50. Otherwise I fall back to the shortest %g form that round-trips. That means 0.125, 0.005 and 1234.567 come back as typed.

For backups, each distinct save also gets a stamped copy named backup-YYYYMMDD-HHMMSS.fentro. Only the newest ten stamped copies are kept. The pruning must match the exact stamp pattern, so that a user's own backup-notes.fentro is never deleted. A save whose text equals what is already on disk should do nothing: no new stamped copy, and backup.fentro is left alone. Otherwise repeated Ctrl+S would push real history out of the ten slots.

A save that cannot write should log why, under project.save_failed. It should not emit edit.saved, and it must leave the unsaved state set. The case I care about is demo.fentro being a directory: the save must not remove or replace it. With no mounted directory, the save should log project.save_nodir and touch nothing. These log ids, and the new on-screen messages in the other files, replace the bare printf reporting.

For tests, a log capture helper lets me assert on those ids. The first test loads a file with a comment, an unknown #evnt record, a blank line and free text. It checks that exactly one lines_kept report appears. It checks that the kept block ends the file after one save and again after a second save that follows an edit. It checks the exact float forms. It checks that backup.fentro holds the first save. The second test seeds ten stamped backups plus backup-notes.fentro and saves once. It checks that ten stamped copies remain, that the oldest one (20200100) is gone, that backup-notes.fentro survives, and that the newest copy equals demo.fentro. It then saves again and checks that edit.save_unchanged is logged and backup.fentro is untouched. The third test covers the directory-in-the-way failure.

One existing test, ParameterLineStaysWithinTheSelectedEntrysLines, creates a shader event with no shader resource behind it. I add a matching RESOURCE_SHADER resource so the event refers to something real. Without it, the test probably depends on how the editor treats a dangling reference, which is not what the test is about. I still need to look at why it matters.